The activity log's message sanitizer does its own scanning for stream and web addresses (rtsp, rtsps, http, https) and swaps each one for "[stream URL redacted]". That means it has its own idea of where an address starts and ends, separate from the address handling the diagnostics code already has. The two can drift apart, so an address hidden in one output may show up in another. The activity log should use the project's shared address-replacement behaviour, keeping the same placeholder text and the existing limit on message length.

Right now safeLogMessage walks the text one byte at a time. At each position, schemeAt compares the next characters without regard to case against "rtsps://", "rtsp://", "https://" and "http://". When one matches, the scan extends until endsAddress sees whitespace, a quote, or an angle bracket. Only if at least one character follows the scheme does it write "[stream URL redacted]". After that, the result is trimmed to kMaxMessage characters, using sequenceLength to count UTF-8 code points. All of this is a private copy of address detection. The diagnostics side has a replaceAddresses helper (in diagnostics/redact.h) that takes a replacement string, so keeping a second scanner here only invites the two to disagree.

My plan is to call diagnostics::replaceAddresses(text, "[stream URL redacted]") and delete lower, schemeAt, endsAddress and the std::array include. I don't want to sync the local scanner to match instead, because any later change to the set of schemes or the stopping characters would then need updating in two places. The truncation loop and sequenceLength stay exactly as they are. They run on the replaced output, so the placeholder still counts toward the character limit. I also need to confirm the build links the diagnostics library into this target. I should check too whether the shared helper matches the old edge cases: mixed-case schemes, a bare "rtsp://" with nothing after it (which the old code left alone), and addresses that end at a quote or angle bracket.

Tests should cover several things. An rtsp address inside a message with credentials becomes the placeholder. Surrounding text is kept. Several addresses in one message are each replaced. Truncation still stops on a code-point boundary after replacement.